Catalogue reading gives poor answers when a translation file's coding is wrong. A file saved as UTF-16 or UTF-32 by a Windows editor fails with a meaningless keyword error. A file that claims UTF-8 but holds invalid bytes is not caught. An ASCII catalogue with non-ASCII bytes gets a bare hex byte and line, with no fix. An unsupported or placeholder charset lists the supported ones but gives no way out. Each of these reports should name the line and column and give a command that fixes the file. The report of the first untranslated entry should say whether that entry is fuzzy.

Today `ReadCatalogue` reads the file with `GetLine` and strips a UTF-8 byte-order mark. It records only the first byte of 0x80 or above and its line. After the last entry it fails only when the header said ASCII: "the byte %02X is no %s character, as the header declares". A catalogue declared UTF-8, or declaring no charset at all, is never checked for valid UTF-8, so broken bytes probably reach the texts. A UTF-16 or UTF-32 file is worse. Its "lines" are runs of bytes with zeros between them, so the first thing the reader says is that some fragment "is no catalogue keyword". That points nowhere near the real cause. Reports also carry only a line, never a column, so an editor cannot jump to the word at fault.

For wide codings, I want to decide before reading lines. I'll read the first four bytes and match them against a short table. It holds the two UTF-32 byte-order marks and the two UTF-16 ones. Without a mark, the zero bytes around the first character give the coding away: a catalogue starts with "m" of msgid or "#" of a comment. In the table, '?' stands for "any byte but zero". It must be ordered longest first, because FF FE 00 00 would otherwise be taken for UTF-16 LE. The size check keeps short files, and an empty one, from matching. I could convert such files instead, but gettext's own tools refuse them too, and guessing is worse than telling the user to save as UTF-8. After the probe I `Seek(0)`, and if that fails the file is reported as unreadable from its start.

For the byte checks, I'll replace the loop that finds the first byte of 0x80 or above with a per-line scan. The scan records two things, each with its line and its column counted in characters. One is the first byte of 0x80 or above. The other is the first byte that does not start valid UTF-8, taken together with up to three continuation bytes after it so the report shows the intended character. The scan decodes with a UTF-8 step that returns 0 on failure, and it stops once a bad sequence is found. The high byte is noted in the same iteration before decoding, so it is always at or before the bad one. After the file, a single check decides. A UTF-8 catalogue, or one with no charset, fails on the bad sequence. An ASCII catalogue fails on the high byte. If the file is otherwise valid UTF-8, that is most likely an msginit template saved as UTF-8, so the fix is a `sed` that rewrites the charset to UTF-8. Otherwise the report suggests CP1252. The Latin and Windows-1252 codings are not checked here, since any byte is valid in them.

In the header, the "CHARSET" placeholder of a template names nothing a converter could start from, so the fix is declaring UTF-8. Any other unknown charset gets an `msgconv` command. Both commands need the file's name, so `ReadCatalogue` takes a `name` and its callers must pass one. I also record `charsetLine` so the messages can cite where the charset was declared.

`LanguageFileReport` needs `column`, `length` and `fuzzy`, and whatever prints it should use them. An unknown keyword now gets its column and length too. `fuzzy` is set when a missing entry still has text, which probably means it was dropped as fuzzy.

Tests should cover:
- UTF-16 LE with and without a mark, UTF-16 BE, and both UTF-32 marks, reported at line 1.
- A UTF-8 catalogue with a lone E9 in the middle of a line, with the column counted in characters after a multibyte character.
- A truncated C3 sequence, which should read as one byte, "is".
- An ASCII catalogue with UTF-8 text (the `sed` to UTF-8) and one with Latin-1 bytes (the CP1252 hint).
- The CHARSET placeholder, and a fuzzy first untranslated entry.